Several dialogs build their right-aligned button rows by hand: a horizontal layout, a leading stretch, then each button in turn. The MIME settings dialog repeats this too. Each copy should come from one shared construction, so the button rows stay consistent and a change lands everywhere at once.

Today MimeConfigDialog's constructor makes cmdApply, cmdOk and CmdCancel, then creates a new QHBoxLayout. It adds a stretch and appends the three buttons in that order, and the result goes under the tabs in the main QVBoxLayout. The same construction appears in the icon and language settings dialogs, in the custom log dialog's two button groups and in the folder's OkCancelRow helper. The copies differ only in which buttons they hold and in what order.

I am using RightAlignedRow from frame/FormLayout.h, which takes a braced list of buttons, and including that header here. It should be a free function rather than a base-class member, because the log dialog and the header-only helper need it too. The row has to keep the leading stretch and keep the caller's order exactly, which here is Apply, OK, Cancel, unlike the icon and language dialogs. The returned layout must have no parent, since the caller passes it to addLayout. A test should check that the stretch comes first and the button order is kept.